Reads and writes of data files follow a symbolic link at the file's name, so they can reach a file outside the data folder. Such a link should be refused. The error message should name the file and give a clear Chinese reason saying it is a symbolic link, not the generic I/O error text.

Today fileErrorKindOfErrno maps ENOENT and ENOTDIR to Missing, EISDIR to IsFolder, and everything it does not list to OtherIo. The file operations are about to open data files without following a link at their own name. On POSIX such an open reports ELOOP. With the current mapping that falls to OtherIo and produces the vague "读写出错" reason. I want ELOOP to mean the new SymbolicLink kind, and fileErrorReason to return a dedicated message saying the path is a link and not the data file, so it is not read or written. ELOOP can also mean too many links along the path, but with the no-follow open the link-at-name case is the one worth naming.

The enum needs the SymbolicLink value. The switch in fileErrorReason must handle it so nothing falls through to OtherIo. The errno table test should pin down ELOOP mapping to SymbolicLink with the exact message. The message tests should check that writeWholeFile, appendToFile and readFileForRewrite on a link all give a message containing "符号链接" and naming the file.